When a disk image's partition table claims more space than the virtual disk holds, the partitions are still offered as written. A partition should instead end where the disk ends, as the Linux kernel reads it, and one starting past the end should not be offered.

Today `ParsePartitions` takes only the image and the record list, so it cannot compare a table's claims with the disk's real size. The fix belongs in the shared base routine. It needs the disk length in sectors. With that it can drop records whose `firstSector` is at or past the end and shorten the `sectorCount` of those that run over. Doing this once in the base is better than having every image format trim its own records. Each caller has to supply its own size: VDI passes the disk size from its header, and VHD uses its fixed disk's data size or the footer's size.

In `ParsedRawDisk::Open` I pass 0, which the base treats as "no size known, trim nothing". That keeps this path behaving as it does now. Whether the file's length should be passed here instead still needs a look. Tests should check three cases: a partition crossing the disk end is shortened to end there, one starting exactly at the end is dropped, and with 0 the records come back unchanged.